Importing a file of balance entries writes every row with its own insert statement. On a database server this means one round trip per row, so large imports are slow. Imports should write many rows per statement. When an insert fails, the error should still name the file rows involved.

Today the importer calls the entry writer once per included row. It then writes the ImportBatchEntry links in hand-built multi-row statements of 400 tuples each. It also reports a failing row by its fileRow. I want a general multi-row insert on the database class so the Balance rows, their ChangeLog rows and the batch links all go in groups. The fixed 400 assumes a column count. Balance has about twenty columns, so a per-dialect bound-parameter limit should decide how many rows fit in one statement, not a hard-coded figure. SQLite gains little from multi-row statements, so there I would prepare the one-row statement once and run it for each row.

A failed multi-row statement no longer points to a single row. The call therefore reports the first and last index of the rows in the failing statement, and the importer maps those indices back to file rows. It says "第a行" when they are equal and "第a至b行" otherwise. When no failing statement is known, for example when validation throws first, the index stays at -1 and the message has no row number. The writer needs a bulk insert that validates entries and hands back their new keys. Those keys have to be read back, and how that works per dialect still needs a look. Tests should check that chunk boundaries fall where the parameter limit puts them, that keys come back in order, and that a failure reports the right file-row range.